The scan command has no way to report its version, so packagers and users cannot check which build is installed. When installed as a package, it also ignores a system-wide watch list and falls back to defaults. Add a --version option, and read the installation's watch list when no list sits beside the program.

Today Run handles --help and then loads the watch list. With --watch it loads the named file. Otherwise it calls settings::LoadWatchList() with no argument, which reads "checklst.ini" beside the program or gives the default list. A packaged install has nothing beside the binary, so a system list such as /etc/mokurena/checklst.ini is never read. The fix is in Run's default branch. I pass settings::WatchListPath() and kSystemWatchList to WatchListFileWithoutOption and load whatever path it returns. It prefers the file beside the program. It falls back to the system file only when that one exists, and otherwise returns the beside path, so a missing file still gives the default list. On Windows kSystemWatchList is empty and nothing changes there.

For --version I mirror --help. ParseArguments sets options.version and accepts it without an archive. Run prints VersionText and returns kExitClean before it touches libraries or archives. The unit tests should pin down each case of the file choice, including a folder at the system path, which must not count as a list. A process test should show that --version with a broken archive exits 0 with empty stderr.